The test fake engine can only simulate keyboard and mouse input. Gamepad queries always report nothing, so controller support in games cannot be tested. The fake needs a simulated controller: connected or not, buttons held and clicked, and axis values.

The fake already models keys as three sets. keysDown holds what is currently pressed. pendingKeyClicks becomes keysClicked in BeginFrame, and EndFrame clears it, so a click lasts exactly one frame. A controller should use the same pattern rather than a new one. That means padButtonsDown, padButtonsClicked and pendingPadClicks, with the frame hooks moving and clearing them just as they do for keys. I also need padCount for connection state and a fixed padAxes array of six floats in the -1..1 range. iPadAxis returns 0 for an index outside 0..5.

The edge cases are about connection. PressPad on an unconnected pad should do nothing. RemovePad must release every held button and zero every axis, so the game does not see stuck input after a disconnect. Tests should check several things: a press is clicked in the next frame only, while down persists; a press before ConnectPad is ignored; RemovePad clears down buttons and axes and makes iPadCount 0; and out-of-range axis indices return 0.